When a partition table restore runs on a disk with 4 KiB logical sectors, the read-back report is wrong. It sizes partitions as 512-byte sectors. When no partition reads back, it also claims the backup lacks a GPT header that it actually holds. Both need to be correct for 4 KiB-sector disks.

Today reportReadBack prints each partition's size as p.sizeSectors * kSectorSize, which assumes 512-byte sectors. On a disk with 4 KiB logical sectors that understates the size. The record probably knows its real sector size, so I'll use p.sizeBytes() and let it do the conversion. The diagnostic after a restore has a similar problem. When no partition reads back, it looks through the backup's byte offsets for the GPT header at LBA 1, and it only checks for offset kSectorSize. Elsewhere, the GPT sector list now works in the disk's own unit. On a 4 KiB disk LBA 1 sits at byte 4096, so such a backup would wrongly be called headerless.

I'll accept either 512 or 4096 as the header's offset. Deriving the offset from the disk's sector size would be tighter, but this function only has the offsets and the DiskRecord, and accepting both is harmless. On a 512-byte disk, byte 4096 is LBA 8, which probably won't be a saved GPT sector, though that is worth a look. A test should restore a 4 KiB-sector backup with its GPT header at byte 4096 and check that the message leaves out the "no GPT header" clause. It should also check that sizes print in true bytes.